The capture window's "Video preview" and "Allow preview while capturing" menu items do nothing today. Operators cannot watch the camera picture while capturing. Clicking "Video preview" should open a live preview of the incoming frames and close it again, and the menu check marks should follow the preview's real state.

The composition root builds the replay station, the capture station and the capture window, and it wires them together. Nothing owns the preview side, though. The window's Video_Preview_Wanted and Allow_Preview_Wanted signals have no receiver, and Capture_Station's Frame_Arrived and Preview_Hide_Wanted reach no preview. I want a Live_Preview object owned by the root in a unique_ptr, created after the capture window, and wired up in its own Connect_Live_Preview. It gets a Preview() accessor so tests can look at it. I keep the check-mark state inside the preview object and have it send the state back through signals to QAction::setChecked. That way the menu never tracks its own state apart from the preview.

Destruction order matters. The preview has to be reset before the capture window and the station, because its window may still ask its save question. The preview should also honour the replay file's lane lock, so it gets &replay_.File(). The frame lambda must check Preview_Visible() and that station.Capture() is non-null before it paints. A test should trigger item_preview twice and check three things: the preview's check state, the action's check mark, and that the window is loaded and visible after the first trigger.